When a dialog whose page scrolls gets the keys with no remembered control, it gives them to its first tab-stop control even if that control lies out of view. The page then scrolls away from its top, or the keys sit on a control the user cannot see. The keys should go to the first control that takes them and shows in view, so a scrolling page opens at its top.

DefDlgProc has two places that fall back to GetNextDlgTabItem(dialog, nullptr, false) when there is no valid savedFocus. One only sets focus when a target exists; the other falls back to the dialog itself when there is none. On a scrolling page the first tab item may lie below the visible area, for example under a tall list in landscape. Focusing it either pulls the page down or leaves the keys somewhere hidden. The layout side is gaining KeysOnOpening(dialog, proposed). It returns `proposed` unchanged unless the page scrolls, the call is on the dialog's own thread, `proposed` lies out of view, and another control that takes the keys shows in view; in that case it returns the first such control. StartLayout uses it when the page opens. I'll put a small FirstKeys helper in this file that wraps the tab-item lookup in KeysOnOpening, and use it in both fallbacks. Keeping the visibility rules in the layout code means this file doesn't need to know about scroll positions.

A restored savedFocus that is still a child must keep priority; I won't redirect it. A null first tab item still ends in the dialog taking the keys where that fallback exists, assuming KeysOnOpening passes null through, which needs a look. A test should open a scrolling dialog whose first tab stop is out of view. It should check that the keys land on the first in-view control and that the page stays at its top.